The window classes still carry their old form names (frmPrintOption, OldData, MyData, frmHaitou and the rest), and their headers match them. The names say little about what each window does, so the print-options tests and the other suites are hard to read. Each window class and its header should get a name that says what the window is for. Nothing the user sees should change. The form names must keep working wherever a window is looked up by name, including the --show option and the tests' loaded-window checks.

The print-options test reaches its windows through typed helpers. openDraws writes OldData.dat and HitData2.dat, then fetches an OldData with env->windows().get. printOptionsForDraws clicks PrintOld and picks up the loaded frmPrintOption. openCards writes MyData.txt and shows a MyData. Every test body then declares frmPrintOption* or MyData* locals, and one checks frmHaitou through loaded<>. So the test's types speak in the old form names only because the classes are named that way, and the fix is to rename the classes and their headers.

I am renaming outright rather than adding type aliases beside the old names. Aliases would leave two vocabularies in the tests and the sources, and readers would still meet frmsumA next to its new name. A single rename touches more files at once, but it leaves one name per window. In this file the new names are DrawResultsWindow, PrintOptionsDialog, PurchaseCardWindow and PrizeAmountsWindow, and the includes follow them as drawresultswindow.h, printoptionsdialog.h, purchasecardwindow.h and prizeamountswindow.h.

The edge that needs care is lookup by string. Several assertions call isLoaded with "frmPrintOption" or "frmHaitou", and the journey test checks isLoaded with "frmSplash". Those strings stay as they are, so isLoaded probably keys on the form name rather than the C++ class name. I still need to check how that key is produced, so it does not quietly switch to the new class name. The catalog behind Windows::window() serves --show and the tests. It should keep every form name and also accept the new class name, so each entry becomes a triple of form name, class name and factory. The old comment about page 1 of the appearance counts needs its companion page 2. That pairing has to carry over under the new names, and I need to confirm it survives the rewrite.

Control names stay untouched: PrintOld, PrintMyData, Option1, Option2, Text1, Label8, HScroll1, OK, preview, cancel and Setup. The journey test finds controls by object-name strings such as "Label_Times", "Next1" and "Combo7(0)", so renaming a control would break those lookups. That is outside what I want anyway. Window titles and message texts also stay as they are, for example 印刷, 左の余白： 8 and the range message 選択できるのは「 1 から 2 まで」の数字です.

Other parts of the project have to move with this file. The headers and sources of every window need new class and file names. The main window becomes MainWindow, and the windows() helpers main() and splash() must return the new types. The journey test's helpers registerDraw, enterCard, checkShownCard, compareTally and trigger take the renamed types. The winning-check test's open, openHistory and card helpers change too. The build's source lists probably need the new file names, and I will grep for any leftover old type names in the sources and in comments.

For testing, every assertion in this suite should pass unchanged, because behaviour does not move. Compiling against the new headers is what shows the rename is complete. The isLoaded checks with form-name strings must still pass after a window closes. That pins down that the loaded-window registry was not tied to the class name by accident. I also want a check that Windows::window() returns the same window for a form name and for its class name. Opening the first appearance-counts page should still bring its second page along.